The program can start a new config and save its output, but it has no way to open an existing config file. A user who wants to go on with earlier work has to retype it. The File menu should offer "Open Config..." with the shortcut Ctrl+O, placed after New Config and before Save Current Config Output. It should let the user pick an existing config file and read it in. An unreadable file or an oversized one must be reported, not half-loaded. The feature has to be testable without real dialogs.

Today the Desktop interface covers the message window, the error box, questions, the save-file dialog and atomic writes. Nothing chooses a file to open and nothing reads one. Opening a config means reaching the desktop twice: once for an open dialog, once to read the bytes. If I called QFileDialog or QFile directly from the window code, FakeDesktop could not drive those steps, and tests would either pop real dialogs or lose control of the reads. So I add chooseOpenFile and readFile as pure virtuals beside chooseSaveFile and writeFile. The production side is a QFileDialog in ExistingFile mode that treats cancel or an empty selection as nothing chosen.

A read can go wrong in two ways, and the caller should tell the user which. The file may not open or read, in which case there is a system errorString. Or it may be longer than the limit. A small struct carries the bytes, a tooLarge flag and an error string, with ok() for the common case. For the bound, I don't trust the size the system reports, because special files can claim zero. Instead readFileBounded reads maxBytes + 1 and calls the file too large if that extra byte arrives. A too-large file keeps no bytes at all. I put readFileBounded in this header, like writeFileAtomically, so the fake can fall back to real reads and tests can work on real temporary files.

FakeDesktop needs a queue of open-dialog answers, with answer and cancel helpers. It records each dialog opening's folder and filters. It records every read path, and failNextRead queues a result for the next read. Leftover queued answers should fail the test, which means extending the destructor's check. The menu test should pin the exact order of the items in File1 and Help1, their captions, and that Ctrl+O belongs to Open Config alone. A test of readFileBounded should check a file of exactly maxBytes, one of maxBytes + 1, and a path that cannot be opened.